The case data editor's public header exposes two writers, one that renders a single page's lines and one that renders the whole file as lines, only so that tests can look at written output. They duplicate the real save path, so tests can pass on output that saving never produces. I want them out of the public interface. The tests that used them, the RF table round trip and the stored-pages check, should instead check what the whole-file writer actually produces, and still fail clearly when writing fails.

Today `RowsGoBackToTheSameFileLines` loads RF rows into an `RfTable` and puts its `rowPieces()` into a bare `CaseData`. It calls `WritePage(3, d, fld(), false)` and expects exactly the RF lines plus " $$$$". The stored-pages test does the same through `CaseFileLines`. Both are thin wrappers: one over `pageLine`/`rowLines`, the other over `caseFileContent` and the case file unit's `caseFileLines`. Nothing but tests needs them, so I'll delete both declarations and definitions. I'll add a shared test helper, `crv::editors::test::writtenLines(data, dictionary, errorFree)` in "written_lines.h", that produces the whole file's lines. Since it returns a plain vector, the helper itself has to report a write failure. Both test files include it.

The RF test can no longer write page 3 alone. A default `CaseData` that carries only rows probably won't make a valid whole file, because the other pages would be empty. So I'll split the existing `pieces()` helper. A new `caseOf()` reads the fixture lines through `ReadCaseLines` and returns the whole `CaseData`, or an empty one after the EXPECT fails. `pieces()` becomes a one-line wrapper returning `.rows`, so the other RF tests keep working unchanged. The round-trip test starts from `caseOf({})`, a real case with no RF rows, and swaps in the table's rows.

In the fixture, the version line comes first and the navaid line second, so the rows should start at index 2 of the written file and be followed by the terminator. I'll compare the slice starting at index 2 of length `rf.size() + 1` against the RF lines plus " $$$$". Before slicing I'll assert there are at least `rf.size() + 3` lines, so that a short output fails cleanly instead of reading past the end. The stored-pages test keeps its existing resize-and-compare, now on the helper's vector.